Rollback netplay and replays need the play state to be deterministic. Each machine draws a different set of frames, and a rollback replays frames without drawing them. Drawing must therefore never change the simulated play state. Right now nothing checks this, and a regression would silently desync matches.

The snapshot tests already run each PlayCase through begin_case and scripted input, then compare play_checksum across runs. None of them exercise frame_draw, though. I want a new parameterized test on the same SnapshotTest fixture. It runs every case twice with identical scripted_words input, once calling frame_draw after each frame_update and once not. It samples play_checksum every 50 frames and expects the two sequences to match. The frame count is c.warm + 150, capped at 800, so I need std::min and the algorithm header. That keeps long cases from dragging on while still going past the warm-up.

Running two games in one process only gives a fair comparison if a reset really clears state. Otherwise the first run's leftovers would differ from the second run for reasons unrelated to drawing. The game reset path probably also needs to clear field grids, the layout index and bullets, so that a fresh start matches a new process. I'll check that begin_case goes through that reset.